The name fields on the file panels (FLIC, palette, PCX, object files) set their typing limit apart from the buffer behind them, and the FLIC field uses a different limit from the others. Each field should take any valid file name that fits its buffer, and should receive the file chosen on the browse panel.

Today each file panel calls MakeControl with a fixed character limit: kFileNameChars on most panels and kNameFieldChars on the FLIC panel. That limit has no tie to the size of objfilebuff, PCXfilebuff, palfilebuff or savefilebuff. Later, as a separate step, the panel calls SetBrowseField with that buffer and its sizeof. So the typing limit and the buffer size are never checked against each other, and a new panel could forget the second call. I want a single helper that makes the field and registers it with the browse panel. It will cap the limit at the smaller of size - 1 and kFileNameChars, so the limit follows the buffer and the NUL always fits. This changes the FLIC panel's limit, which is intended, but the effect of moving from kNameFieldChars needs a check.

Registration now happens only when the control is made, and it still replaces the entry for an extension that is already listed, with the name compared without regard to case. The comment on RunBrowsePanel has to point at the new helper. Tests should pin down three things. The field's maximum length is min(size - 1, kFileNameChars). A name picked on the browse panel lands in the right buffer. Registering the same extension twice updates the entry and does not add a second one.